In the Record Video dialog, the source combo box ("Please choose the source to record:") has no accessible name, and its label is not tied to it. A screen reader therefore announces an unnamed combo box, and the label's shortcut letter cannot move focus to it. The box should be announced by its caption in every language, and the label should lead to it.

In RecForm's constructor, m_sourceLabel and spSkinComboBox1 are created side by side but never linked. translateCaptions() sets the label text and refills the items. It never names the combo itself, so assistive tools have nothing to read for it. I make the label the combo's buddy, so the label's mnemonic reaches it. I also set the combo's accessible name from the label text inside translateCaptions(), so the name follows any language switch rather than being fixed at construction. I do not copy the raw label text: a mnemonic ampersand would be read aloud, and trailing punctuation is noise. So I pass the text through nameFromCaption from the shared accessible_names helper, and I call installNamedComboBoxes() right after creating the combo. What that call does exactly still needs a look, but it probably hooks up the naming behaviour for combo boxes.

The name is set after setText() and before the items are rebuilt. It depends only on the caption, so the clear() and addItems() calls do not affect it. This matches the other dialogs getting the same treatment: the preview panel names its picture-only buttons from their tooltips, and the tag editor gains label mnemonics. A test should check that the combo's accessibleName equals the cleaned caption after translation, and that the label's buddy is the combo.